When I compare a name's answers across every authoritative server of its zone, the report shows where servers disagree. It says nothing about faults in how the zone is set up, even when every server agrees. Examples are a zone with only one name server, every name server address in one network, glue the parent hands out for names outside its own zone, and a name server inside the zone that has no glue at the parent. The report should list such faults, with the relevant RFC, and name them in the summary, because they break resolution even when all answers match.

Today the comparison reports differences between servers: answers, REFUSED, timeouts, older SOA serials, expired signatures, and how the parent's delegation and glue differ from the zone's own records. A zone can pass all of that and still be fragile or unreachable. Nothing in the report looks at the set of name servers as a whole. I want a separate pass that takes what the lookup already gathered and returns a list of faults, each with a short kind string. The report uses the kind strings for the "; Faults:" line and a longer sentence with an RFC reference for the "; Delegation faults" section.

I will keep that pass a pure function of a plain value, `net::delegationFaults` over a `net::ZoneServers`. That value holds the zone, its parent, whether the delegation was seen, and for each `NameServerAddresses` its name, its addresses, its glue and whether the parent lists it. Keeping it pure means the rules can be tested without starting servers. Checking inline while the report is written would hide the rules inside text formatting.

The rules need exact edges. One name server is a fault even when it has both an IPv4 and an IPv6 address. "One network" groups IPv4 by /24 and IPv6 by /48. Mixed families never count as one network, and two /24s or two /48s are fine. Glue is "outside the zone" only when the server name lies outside the parent's zone: ns.other.net. under test. is a fault, while a sibling like ns.sibling.test. is not, because the parent can vouch for it. A server inside the zone that the parent lists without any glue gives "glue missing at the parent". Multiple faults are reported in a fixed order, and the test compares them joined by ", ".

The unit test is data-driven. Each server is written as a name, then addresses, with a "glue:" prefix meaning the server is listed at the parent. A bare "glue:" marks it as listed but with no glue, so the missing-glue case can be expressed. I set `inZone` and `delegationSeen` true throughout so only the rule under test varies. The alias (CNAME) case needs real lookups, so I leave it to the integration test.

Elsewhere, the integration tests need a new zone, lame.test, set up wrong on purpose. Its summary should read "All 3 addresses agree; the delegation has 3 faults". The cmp.test summary gains "; the delegation has a fault". Because ns1 of cmp.test also serves lame.test, the check on the silent server's traffic has to accept both names.